The show-config command's option declaration is laid out by hand, with each option on its own indented line. This layout does not match what the project's automatic formatter produces, and the same drift appears in other command and SPI sources. Bring this file in line with formatter output, without changing behavior, option names, defaults or help texts.

Right now KestrelixShowConfigCmd::options() chains desc.add_options() with one parenthesized option per line: spi_loopback_word, dump_config_file, map and dec. It reads well, but the formatter reflows that chain by putting the first option right after add_options() and pushing each following "(" to the end of the line before it. Because the hand layout differs, any run of the formatter creates noise in this file. Several siblings have the same problem: the config, injection and mux64 commands, and a few long statements in the SPI code. I'm taking the formatter's layout here and in those places rather than adding formatter-off guards around each chain, since guards would keep spreading as new commands are written.

This is whitespace only. The tokens, option short names (w, o, m, D), the default_value(false) and implicit_value(true) settings, and the help strings stay exactly as they are. No test should need to change. The thing to check is that the build still succeeds, that --help output for the command is unchanged, and that running the formatter again on the file leaves it untouched.